The encoder tests repeat work that other test files also do by hand. Checking that chunked processing gives the same bits as one whole block is written out in full here: copying the source, running a whole-block engine, looping over chunk sizes and comparing. The same pattern appears elsewhere with small differences. The two encoder modes are also looped in separate tests, and failure messages show the mode in different ways. I want one shared way to state chunk-size invariance, and encoder tests that report the failing mode the same way throughout, without losing any of the current checks.

Right now each of the two encoder modes, mode_encode and mode_encode2, is looped in three separate tests. LeaveOnlyLeftAndRight runs 3000 frames of noise and asserts that slots C, LFE, SL and SR end up exactly 0.0f and that L is non-zero. It puts the mode into the assertion message by hand. CentreGoesToBothSidesAt707 sets a 16-frame block at 48000 Hz with C at 1.0 and one L sample at 0.25. It expects 0.707 on L and R and 0.957 where the 0.25 was added. ChunksOfAnySizeEqualOneWholeBlock builds a 9000-frame noise block, saves a copy of the source floats, and runs one engine over the whole block. It then reruns fresh copies in chunks of 1, 7 and 4096 through run_in_chunks and compares the results with same_bits.

That chunk comparison follows the same pattern as the Butterworth-and-delay chunk test in another file. I'm moving the pattern into the test helpers as expect_chunk_size_invariant<State>. It takes a source test_block and a stage callable, and makes a fresh State for every run. It runs the whole block as a single chunk of source.frames(), then chunks of 1, 7 and 4096, and requires every run to match the first bit for bit. The helper has to copy the source ctx and then point the copy's ctx.work at its own work buffer, so the copies never write into the source. I'm passing State as a template parameter rather than a pre-built engine because every run needs fresh memories. With a default-constructed surround_engine and run_encoder in a lambda that captures mode, the encoder test becomes a call of a few lines. The separate hand-written whole-block path and the saved source vector are no longer needed here.

With that done, run_in_chunks and same_bits are no longer used in this file, so their using-declarations go. I'm also folding the centre check into the output-slot test and renaming it LeaveOnlyLeftAndRightWithTheCentreOnBothAt707, so one mode loop covers both properties. SCOPED_TRACE(mode) then labels every failure, and the per-assertion text shrinks to just the slot. The centre part must still use its own fresh surround_engine and its own 16-frame block. If it reused the engine that just processed 3000 frames of noise, leftover filter memory could move the 0.707 and 0.957 values. The exact float expectations only hold from a clean start.

One edge to watch is that the whole-block reference now goes through run_in_chunks with a chunk equal to the frame count, instead of calling the encoder on the block directly. That should be equivalent, assuming run_in_chunks handles a chunk equal to the frame count as a single pass, but it is worth a look. The encoder test also adds SCOPED_TRACE(mode) around the helper call, because the helper's own trace only shows the chunk size.

What the tests should pin down stays the same. For both encode modes, only L and R carry signal, and the centre reaches both sides at 0.707, adding to whatever is already on L. Encoding in chunks of 1, 7, 4096 or the whole 9000 frames gives identical bits. The other test files are being moved onto the same helper and trimmed in the same spirit.